The CLI and the board each keep their own copy of the JSON text and number helpers, and each writes the My Leagues row fields by hand. Both copies need to stay in step so that `my-leagues --json`, the board, and its MQTT state give the same texts and numbers. Right now they can drift apart, so they should share one source.

The CLI JSON header declares JsonText and JsonNumber, and the CLI JSON source defines them: it converts Windows-1252 to UTF-8 and rounds through "%.10g", so whole values print as integers. The board model has the same two functions. The board also has its own Optional helper, and the MQTT code has another. The my-leagues command builds its row object field by field, and the board's LeagueJson builds the same fields again. Any tweak to rounding or to a field therefore has to be made in several places.

I'll make the board model the single owner. The CLI header will pull JsonNumber and JsonText in with using-declarations instead of declaring its own, and the CLI definitions go away. Including the board header keeps every CLI caller compiling without edits. The row building moves into a shared MyLeaguesRowJson with OptionalJsonNumber. Tests should check that the field order and the null-for-missing behaviour match `my-leagues --json` exactly.